The plan tests use a fixture helper called `edit` to fill in a plan event's amount and date. The name is too generic to read clearly next to the other fixture helpers. I want it renamed to something that says what it does, so the concurrent-change test reads plainly and stays easy to maintain.

Right now the concurrent-modification test calls `PlanFixture::edit(plan, row, amount, date)` twice. The first call enters 200 for 01/2006 in row 0, and the second enters 5000 for 03/2008 in row 2. Each call is followed by a click on `btnAdd`. Read in isolation, `edit` could mean editing a stored row or editing some other widget. What it actually does is type a plan event's amount and date into the form before adding it. I am renaming it to `enterPlanEvent`, which states that intent. That reads better than a comment at each call site and keeps the naming consistent with the rest of the fixture.

The test's behaviour does not change. The arguments, the outside `UPDATE tblPlanEvent`, the single expected error and its message check all stay the same. The helper's definition in `PlanFixture` has to be renamed too, and every other call to `edit` in the test file probably needs updating in the same way, or the build breaks. A compile-and-run of the existing suite is enough to confirm it.